Network discovery sometimes ends before both searches are done and comes back with only part of the machines. The search looks for web services and IPP printers at once and is meant to keep running until each of them has said it has nothing more for now. But if one of them says "all for now" more than once, which Avahi can do, the search treats that as the other one being finished too and stops early. Printers or web hosts that would have been found are then left out. Discovery should wait until every search has really finished, however often each one reports.

Today `SearchRun` tracks unfinished browsers with a plain integer, `browsing`. `Search()` raises it once for each browser it creates, one for `WebType` and one for `PrinterType`. `OnBrowsed` lowers it on every `AVAHI_BROWSER_ALL_FOR_NOW`, then calls `QuitWhenDone`, which stops the simple poll once `browsing` and `resolving` are both zero. This only works if each browser sends "all for now" exactly once.

Avahi does not promise that. A browser can send it again, for example when its cache changes. With a counter, a second report from the web browser brings `browsing` to zero while the printer browser is still working. The poll stops and the printer results are lost. A third report drives the count negative. After that, the "== 0" test can fail even once everything has reported, and the search can probably run on until `limit_`.

The fix is to remember which browsers are still pending, not how many. I can keep the pointer returned by `avahi_service_browser_new` in a `std::set<AvahiServiceBrowser*>` and erase it on "all for now" using the browser argument that `OnBrowsed` already receives but ignores today. Erasing a pointer that is already gone does nothing, so repeat reports cannot mark the other browser done. `QuitWhenDone` then checks `browsing.empty()`. I thought about a per-type flag or a bool array. The set is simpler and keys on the handle the callback gets anyway. The pointers stay valid as keys while the browsers are alive, which covers the poll loop. I still need to check where the browsers are freed. `resolving` is left as a counter because each resolver answers once. The `AVAHI_BROWSER_FAILURE` path does not need to change.

A test should use two browsers and have the first report "all for now" twice while the second has not reported. The search must keep running and still collect the second type's services. It should stop as soon as the second browser reports, with no resolvers pending. It should also not wait for the deadline after an extra report.